In the averaging-method dialog, a negative factor typed over a member entry is stored as soon as OK is pressed. That takes its HBX project out of the configuration for good, and a sign slip cannot be undone. OK should first ask the user to confirm, naming the configuration and the HBX project. Answering No should leave the dialog open at that cell with nothing stored.

Today OnOK runs CheckGrid, which only rejects edited cells that are not numbers, and then stores the grid and marks the document modified. A negative factor is accepted silently. It then turns the HBX project's cell grey at the next opening, and nothing in the dialog brings it back. I want a separate confirmation pass that runs after CheckGrid. Folding the question into CheckGrid would mix "invalid" with "valid but drastic". The new pass walks the value cells and reads each factor through CellFactor, so only an edited cell with a negative value triggers a question. It uses a Yes/No message that defaults to No and names the factor, the column header and the row header. No makes that cell current and returns false, so nothing is stored.

The header comment should describe this, and a message resource has to be added. A test should check several things. No keeps the dialog open at the cell and leaves the matrix unchanged. The question text is exact. Each OK press asks once. Yes stores the factor as typed.